The router has no shared way to turn a raw request path into its clean form, or to read a decoded value from a raw query string. Matching by path and by query condition needs both. Both need to be callable and testable on their own, so matching stays predictable.

Today the router header declares only `Route` and `Router`. The router is built once and then only read. Query conditions registered with `Queries` need the decoded value for a key, and path matching needs a normal form of the path. I'll declare two free functions, `CleanPath` and `QueryValue`, in the header rather than bury the logic inside matching. That way tests can pin them directly. The header also needs `<optional>` and `<string_view>`.

For paths, repeated slashes collapse and "." segments drop. A ".." removes the segment before it but never climbs above the root. An empty path becomes "/". A trailing slash is kept, since "/mac/" is a different route from "/mac".

For queries, both "&" and ";" separate pairs, and "+" decodes as a blank. The first match wins, and a missing key gives nullopt. A key with no "=" gives an empty value. A pair whose escapes are malformed is skipped, not fatal.

Tests should cover each of these cases.